Tests have no way to make a child program hit the point where it can start no more threads. So nobody checks what the CLI does when its --timeout timer thread, or the search worker's sending thread, cannot start. The test runner should be able to cap how many processes and threads a child may have. That would let a test show a clear error in the first case and a whole result in the second.

RunProgram fills in a ChildSetup and then forks, and the child works through it. It goes to the working directory if one is given and optionally caps RLIMIT_AS. Then it restores the signal mask and execs. A failure in any step is reported back through the report pipe via ReportAndExit. I want a matching optional task cap using RLIMIT_NPROC. It goes in ProgramRun as task_limit and is carried through ChildSetup like address_space_limit. The catch is that RLIMIT_NPROC does not hold root. A test run as root would never see the refusal. So when geteuid() is 0, the child first drops supplementary groups and then switches gid and uid to nobody (65534), in that order, because setgid after setuid would fail. Any failure is reported like the other setup errors. That needs grp.h for setgroups. The side effect is that the child must be able to read its inputs as nobody, and the header comment should say so.

The limit counts the user's tasks, not just the child's. The test therefore compares against an unlimited run. A limit of 1 should make the --timeout timer fail with status 2, no signal, and the "cannot start the --timeout timer" message. A limit of 3 should refuse only the worker's sender, and the output should match the unlimited run. Leak checking is turned off because it needs its own thread.